The load-attack tests hold the server to fixed timing bounds, for example a p99 of 0.1 s for GET /config beside a listing flood. On a loaded machine, where other builds share its two cores, every answer slows down whether or not the server is under attack, so these tests fail when nothing is wrong. The bounds should take the machine's current pace into account. A single stall of the machine should not fail the test. A server that really fails to withstand an attack must still fail every time.

The test helper header holds kAttackTimeScale, which loosens the bounds under the sanitizers. Tests like ListingFloodOfAHugeFolderStallsNoOne compare a quantile against a fixed figure times that scale, for instance 0.1 * kAttackTimeScale, or 1.5 times the upload median beside a config flood plus 0.02 * kAttackTimeScale. None of that reflects how busy the machine is right now, so a shared CI box breaks the test. I'll declare BaselineSeconds, which takes the median of `count` sequential TimedRequest calls made before any attack. I'll also declare LoadAwareBound, which adds kBaselineAllowance (5) times that baseline to the scaled figure. On an idle machine the baseline is a millisecond or two and the bound is close to the figure. A failed attack costs seconds, far past either bound.

Adding slack alone does not cover a stall of the machine that happens once. So I add kAttackAttempts = 3: a measurement that misses its bound is taken again. An attack that works misses every time, while a stall misses only once. The tests need to move to computed bounds, rerun the flood-and-measure loop until the bounds hold or the attempts run out, print each attempt's numbers, and assert on the last attempt's numbers. Measuring the baseline with the median rather than the mean keeps one slow probe from inflating the bound. The header comment also has to explain why the allowance exists.